Pages loaded in the shell's web view currently have no rule for reaching local files. A document can request file:// resources, and a file:// page can load remote URLs. Local file access should be limited to what the trusted origins permit. A local page should keep the normal cross-origin rules for everything else, so untrusted content can't pull in or leak local data.

Right now the TBoxWebPage constructor sets up a QWebChannel with two objects: the page bridge, and a TBridgeGate that takes ownership of the TTrustedOrigins through std::move. It then installs the channel in kBridgeWorld and turns off the engine's error page. Nothing filters requests, and LocalContentCanAccessRemoteUrls keeps whatever the engine default is. File access is therefore left entirely to Chromium's defaults and is unrelated to the origin list the bridge already relies on.

I want one request interceptor on the page that decides about file:// loads using the same trusted origins. It should be a separate guard type, not more logic in the gate. I'm choosing an interceptor rather than per-document script checks because it sees every request, including subresources. Because the guard needs the origins too, the gate must now take a copy, and only the last use may move them. Otherwise the guard receives a moved-from list. I also turn off LocalContentCanAccessRemoteUrls so a local page gets ordinary cross-origin behaviour. The header comment needs a note pointing to the guard. Tests should check three things: a trusted document can load an allowed file, an untrusted one is blocked, and a file:// page cannot fetch a remote URL. I'd also like a test that the gate and the guard both end up with the full origin set.